The arithmetic that turns a blur deviation into three box half-widths, which approximate a Gaussian, is written out twice. One copy lives privately in the alpha-mask blur. The other is an identical copy in the box-blur node's Gaussian radii. If either copy drifts, the mask blur and the effects blur will no longer match for the same sigma. I want a single shared source for this computation.

Today the alpha-blur source keeps a file-local helper in an anonymous namespace. It computes an ideal box width from sigma, rounds it down to an odd lower width, and picks an upper width two larger. It then decides from the rounded m how many of the three boxes use each width, and returns the half-widths. BoxBlurNode::gaussianRadii repeats those same lines after its own check that sigma is at least 0.5, only building a std::vector instead of an array. Because the code is duplicated, a fix made to one copy would silently leave the two blurs producing different spreads.

I'll promote the helper to a public static member, AlphaBlur::boxRadii, declared in the header, and add the include for array there. The body stays exactly as it is, so the mask blur keeps its behaviour. gaussianRadii keeps its early return of an empty vector for sigma below 0.5 or NaN. It then calls the shared function and copies the array into a vector, so its callers see the same type. I'm choosing this over a new shared utility header because the graphics blur already owns the formula, and the effects code only needs to include AlphaBlur.h. A test should check that gaussianRadii equals boxRadii for a range of sigmas at and above 0.5, and that it still returns an empty vector below that threshold.